Compiled scripts waste memory. Every list a compiled state holds (its child states, string sections and the items in each section, properties, when-clauses, node references and gadgets) keeps the spare room that growth reserved while the script was being parsed. Instruction lists such as a block's statements and a shift request's parameters do the same. With many states, most of that reservation is empty. Once compilation ends, each of these lists should hold exactly what it contains and no more, whatever the number of states. Memory use should track the script's real content.

Today the parser fills each State's TArray members as it goes: _children, _sections, each StringSection's _items, _properties, _whens, _nodeRefs and _gadgets. Growth leaves max well above count, and nothing ever gives the spare room back, so a compiled namespace carries dozens of unused entries in every list of every state. The same probably holds for a BlockInstruction's _statements and a ShiftInstruction's _request.params. The parse-time StateInfo lists start from nothing too, so their first growth step already reserves more than a typical state needs.

My plan is to give State a trimLists step that sets each list's capacity to its count, including the items inside every section, and to run it once a state is fully built. Instruction lists get trimmed when their instruction is complete. Sizing lists exactly as each entry arrives would cost a reallocation per append, so I keep growth during the parse and trim at the end. For the StateInfo scratch lists, starting _propNames and _whens at a capacity of 4 fits what a state usually declares and avoids the early jump. Where exactly trimLists gets called in the parser, and whether every path that finishes a state reaches it, still needs a look.

The test compiles an actor that has a root state, a default state with its own gadget, and a second state. Between them these cover gadgets, a node reference, properties in two sections, a when-clause, an enter block with two statements and a shift with parameters. For each state it checks max equals count on every list and on each section's items. It also pins the enter block's _statements.max at 2 and the shift's params.max at 1. The root state's single when is checked as well, so the trim is shown to keep entries and not drop them.